The Debian package we build carries the programs, the service, the desktop files, the man pages and the demo, but it says nothing about the licence. Debian expects every package to ship a copyright file in the machine-readable format. Ours should state that all files come under the MIT licence, using the copyright holder and the full terms from our LICENSE file, and name an upstream contact that matches the package's Maintainer field. Without this, anyone installing or redistributing the package cannot tell which terms apply or who to contact.

The package test runs cpack with the DEB generator into a temporary directory and picks the last `.deb` it finds there. It checks that the file name starts with `vorlix-client_` and the version, and it checks the package's contents and its control data: dependencies computed from the programs, including `adduser`, `libc6 (>= ` and `libqt6widgets6`. Nothing checks a copyright file or the maintainer, because the packaging produces no such file yet. The packaging has to produce a copyright file from LICENSE and set a maintainer, and the test has to pin both down.

I want the copyright file generated from LICENSE at build time, not kept as a second hand-written copy that can drift. The test follows the same idea. It does not compare against a stored copyright text. It reads LICENSE, takes everything from "Permission" onward, and rewrites it the way a Debian field continuation must look: each line gets a leading space, and each empty line becomes " .". The copyright file must end with "License: MIT" followed by exactly that block. Before that, it must start with the copyright-format 1.0 `Format:` line and contain a `Files: *` stanza that names "2026 The vorlix-client developers" and "MIT". The test also asserts that LICENSE itself opens with the MIT heading and that copyright line, so that a changed holder or year fails loudly rather than slipping past unnoticed.

For the maintainer, the contact should be written once in the build and used in two places. The test reads `Upstream-Contact` from the copyright file, requires it to start with "The vorlix-client developers <", and requires the `Maintainer` field printed by `dpkg-deb -I` to be identical. A small `FieldValue` helper finds "name: " and returns the rest of that line. If the field is the last line and has no trailing newline, the `npos` from `find` still makes `substr` run to the end, which is fine.

To look inside the package I extract it with `dpkg-deb -x` into a `files` subdirectory of the same temporary directory. I read the file at the standard doc path for `vorlix-client` with a plain `ifstream` helper. The test then needs `VORLIX_DPKG_DEB` and `VORLIX_LICENSE_FILE` defined alongside the existing `VORLIX_CPACK` and `VORLIX_CPACK_CONFIG`, so the test's build definitions have to change too. I still need to check how those existing ones are passed in and do the same.

I split the existing test a little. Building the package and finding the `.deb` moves into `MakePackage`, which returns an empty path when nothing was made, so the existing `ASSERT_FALSE(deb.empty())` still guards against that. The new checks go into `ExpectLicenceAndMaintainer`, called at the end of the test, so the long test body stays readable. The test name gains "TheLicence".

One edge case is the last line of LICENSE. `getline` does not produce an extra empty line for a trailing newline, so the expected field ends with the final terms line and a newline. The generated file has to match that exactly, with no stray " ." or missing newline at the end. A blank line in the middle must become " .", never an empty line, because an empty line would end the stanza.